The page's right-click menu can only turn a picture into a colouring page ("塗り絵に変換"). There is no way from the window to turn the active page into clean black line art. Users want that conversion offered in the popup menu, next to the colouring one.

Right now createMenus builds the popup with popupItem, in this order: N4 ("塗り絵に変換"), a separator, then the lighten and darken items. Each item is wired to a TForm1 slot through connectCommand. The conversion work itself, a handler that asks the user for settings and runs the stages, lives in the slot on TForm1. So this file only needs one more QAction and one more connection. I add CleanLines1 right after N4 with the caption "線画に変換...". The ellipsis shows that a dialog follows. The item takes the same trailing argument, 0, that N4 passes. I connect it to convertToCleanLines, the same way Change_Nurie is connected.

Putting it directly under N4 keeps the two conversions together, above the first separator. The popup-order test has to list CleanLines1 as an enabled item with no shortcut, between N4 and N10. The header has to declare the CleanLines1 pointer and the new slot.